The customer name box on the selling panel does its lookups through a 表3 dataset that it is handed from outside, and it replaces that dataset's statement. Whoever owns that dataset finds it quietly re-aimed at the distinct-customers query or a name search. The lookup should read 表3 on its own and leave the sales window's datasets alone, such as the sale target. The sales window, benchmark and tests should stay simpler to wire up.

Right now CustomerLookup holds a store::Dataset reference and swaps its statement, for example to Statement::distinctCustomers(). The sales window keeps a separate m_customerRows only so it has something to pass in. The benchmark builds a throwaway rulesSales dataset, and the test fixture opens sold in SetUp and re-aims it at table(kSales) in reload(). That shared, mutable dataset is the trouble: the lookup's effect leaks out to its owner, and each caller has to build and open a dataset it does not otherwise need. My plan is for CustomerLookup to take the store::Connection and own its dataset as a member on that connection. That overturns the header comment's idea that the lookup works through the sales window's sales dataset, replacing its statement. I prefer this to saving and restoring the caller's statement, which would keep the coupling and the fragile state. For tests, I add a const rows() accessor so a look from outside can still see the last statement read.

Other changes follow: the sales window drops m_customerRows and builds m_customers from m_connection, and the benchmark passes rulesConnection. In the test, the fixture now builds the lookup from conn, with no sold dataset. Reload becomes the connection's reopen cycle, store::reopen(conn, {}), with an empty list because the lookup's dataset is no longer registered anywhere. I should check that the lookup opens or refreshes its own dataset when it is next asked. The tests should pin down that with no sales, customers() is empty and lookup() returns nullopt without a search: rows().statement() stays distinctCustomers() before and after.